The text-format tests repeat the same assertion over and over, once per input. There are separate cases for zone text, for the zone of each time mode, and for date and time. The time-mode case also changes fields on the view step by step, so it is hard to see which inputs go with which expected zone. I want these checks gathered into one compact, table-driven test, so that adding a new zone or mode is a single new row. Every value checked today should still be checked, including the no-overflow guard at the most negative minute count.

Right now ZonesInHoursAndMinutes calls ZoneText five times with literal minute counts. ZoneOfEachTimeMode sets view.Keisanji to 0, 1, 2 and 3 in turn and checks TimeModeZone after each. It sets view.Dst = 1 only before mode 3, so Dst keeps whatever default it has for the first three. DateAndTime checks DateText and TimeText. Nothing is broken. The cost is only repetition, and the same tidying is probably going on in the other render tests, such as print scaling and frame levels.

I will merge the three tests into one, ZonesDatesAndTimes. The zone strings become a loop over pairs of minutes and expected text. The time-mode checks become a loop over tuples of mode, dst and zone, which needs <tuple>. I set Dst on every row, as 0 for modes 0 to 2 and 1 for mode 3. That fixes a hidden dependency on the default value of Dst, which probably was 0 anyway, so modes 0 to 2 should still give 540, 0 and -480.

I stream the mode into EXPECT_EQ so that a failing row says which one it is. After the loop the view is left at mode 3 with dst 1, which is exactly the state the final ZoneText(view) check against "GMT-7" relies on. So the order of the rows matters, and mode 3 must stay last. The INT_MIN prefix check stays outside the table because it compares a substring, not the whole string. The date and time assertions move into the same test unchanged. A comment takes over the meaning of the old test names.